When the tracker gets a detection at the wrong depth, it can settle on a pose that catches about as many edges as the right one but that the object's outline does not support. It should prefer the particle whose outline is supported by the image, so that it reports only right poses on a printed box, judged by ADD-S.

Today a particle that passes every test of the last iteration gets mPixelsExplainedWeight times coverage plus inliers as its weight. Two particles that catch a similar number of edges, one at the right depth and one at a wrong depth, end up weighted nearly alike. Resampling then cannot favour the right one. I already compute the outline's support for the support test, so I'll scale the passing weight by support.sampleShare() and support.edgeShare(). That keeps inliers and coverage as the base and lets the support decide between close candidates. I prefer this to tightening the support threshold, which would only turn a graded signal into pass or fail. Since the product can get small, I clamp it to at least 2 × kFailedWeight, so a passing particle always outweighs a failed one.

The header comment on refinePose has to describe the new weight, the floor, and the failed cases. From what I read, a particle that fails only the support test gets 1.1920929e-7 × (1 + inliers), and every other failed particle gets 1.1920929e-7. I should confirm those values against the code. The test should check ADD-S below a tenth of the box's 99 mm diameter on every tracked frame, rather than Near(). It should also check that the right pose is found within a few frames.